The jog hint appears again every time the control window is rebuilt, even within one run of the program. Pausing a video should scroll the hint only once per process. The playback tick also forgets its last update period and previous position when the window is recreated. This state belongs to the process, not to one window's transport. A test should show that a rebuilt control window in the same process does not scroll the hint again.

Right now Transport holds m_jogHintShown, m_periodInForce and m_previousTickSeconds as its own members. So they start over whenever a new Transport is built, which probably happens with each rebuilt control window. pause() checks m_jogHintShown before it scrolls JogHint. playbackTick() compares the UpdatePeriod preference with m_periodInForce to decide whether to restart the timer, and compares the position with m_previousTickSeconds before it updates the current-time readout. A static flag inside Transport would survive rebuilds, but tests could not reset or inspect it. Instead I'm giving the host interface a processState() accessor that returns a ProcessState struct. The real window, the test host and the benchmark host each own one. Transport then reads and writes these three fields through m_host, and its own members go away. The header needs a forward declaration, and every implementer of the interface has to add the override. That includes the benchmark's host, and any others still need a look.

For the test, open an MPEG-1 file and toggle PlayPause twice. jogHintShown should be set, and the clock readout should show the scrolling hint, not the FPS text. Then open the file again, toggle twice, and check that the graph is paused and the readout shows " 25.00 FPS ". That means the hint did not scroll a second time.